When the pre-build command names a file that does not exist, the build says so but then runs it anyway. A bare name such as "true" can then be found on PATH, succeed, and log "Success". A missing pre-build file should fail the step instead of running some other program.

RunPreBuild checks QFileInfo(command).isFile() only to choose between logging "Running" and showing the "does not exist" prompt. Whatever that check finds, it then calls Win32RunWait(command, QString()) and logs "Success" when that returns 0. Because QProcess resolves a bare name through PATH, a pre-build of "true" is reported as missing, yet it runs the true found on PATH and the step passes. That contradicts what the user was just told.

I keep the existence result in a local and run the command only when it holds. A missing file then goes straight to Fail("Failed") after the prompt and the "does not exist." log line. Win32RunWait itself also gets hardened to run exactly the named file, through its absolute path, and to return -1 otherwise. That covers its other callers, but the guard here keeps this step from depending on that. A test should set PreBuild to "true" and expect the prompt, then the "does not exist." line, then "Failed", with no "Success". The runner's own tests should pin down that a name found only on PATH gives -1 and that a relative name resolves against the current folder.